When `--inspect` is given a file whose name is not UTF-8, for example a Latin-1 "café.jpg", the error line it prints is not valid JSON. Anything that parses the output line by line then breaks. Every line should parse, and the odd bytes should still be visible in the name.

In the inspect output, jsonString escapes quotes and backslashes and walks the name byte by byte. A name given in another encoding therefore lands in the line as raw non-UTF-8 bytes, and a JSON parser rejects that line. The scan code already has printableName, which turns bytes that are not UTF-8 into "\xNN" for names it shows and stores. It sits inside an anonymous namespace there. I'd rather reuse it than write a second encoder. That means moving it out of the namespace (roundTrips can stay inside) and declaring it in the scan header so inspect can include it. jsonString then runs printableName over the text first.

printableName's own backslash then gets escaped by jsonString, so the parsed string reads "\xE9" literally. Valid UTF-8 passes through unchanged. The test should inspect a missing "caf\xE9.jpg". It should check for exactly one line, of kind "error", whose parsed "file" equals the directory path plus "caf\\xE9.jpg".